The engine's last error and fatal message are picked out by searching raw output text. Its PANIC lines are not treated as the engine ending, and a stray word in an ordinary message can be misread as an error. The detection should follow the parsed log level instead.

Today `EngineProcess::readOutput` runs `isErrorLine` and `isFatalLine` over the stripped raw line. Those checks use prefixes and " FATAL "/" ERROR " substrings. So "PANIC[0003] …" never counts as fatal, and an INFO message that happens to contain " ERROR " is recorded as `lastError_`. The log parser already splits out the level and target, and it already tags bare "panic:" and "fatal error:" lines as ERROR. I'll factor that crash-prefix test into a helper and add `announcesEngineEnd`. It treats a line as the engine's end if its level is FATAL or PANIC, or if it has no target and its message starts with a Go crash prefix. The target check keeps "router: panic: …" from counting.

`readOutput` then parses each line once. It marks `lastFatal_` from `announcesEngineEnd` and sets `lastError_` when the line is fatal or its level ranks at ERROR or above, using `LogRing::rank`. Tests should pin FATAL, PANIC, "panic:" and "fatal error:" as true. An ERROR line, an INFO message containing "panic:" and a goroutine trace line should be false.